The runner test for the legal store shapes is too slow. It writes every shape in every legal form and launches the runner on each one. That is a full program run plus a report for every shape–form pair, and most of those reports are full of very long paths. Fewer, smaller runs that still reach every form would give the same coverage. The path-limit test also still reads a store at exactly the limit, which the shapes suite already does. Parameterized failures should show a readable shape or form name instead of raw bytes.

Today `TheRunnerReportsEveryFolder` is a `TEST_P` on `PstLegalShapes`. It takes each entry of `kShapes` and loops over every `legal::Form`. For each pair it writes the store, calls `RunReport`, and compares the `HtmlSummary` against `ExpectedFolders`. So the number of runner launches is the number of shapes times the number of forms. Each launch does a tree fill and a report, and the shapes include chains to the path limit. The reports are large, and the product of shapes and forms is where the time goes. The in-process test `EveryFolderIsReadInEveryForm` already reads every shape in every form. The runner test only needs to show that the tool end to end reports correct figures, and that does not need the full cross product.

I will move the runner test into its own suite, `PstLegalShapesReported`. Its parameter pairs a `Shape` with an index into `legal::Forms()`. Collapsing the form loop would run the same single form every time, so the cases take turns at the forms instead. `kShapes[0]` runs in forms 0 through 3, and a few other shapes get one form each. The deep chain with 1000 siblings at its end is replaced in the runner by a smaller one: a 100-folder chain of 1-character names, in form 3. That still exercises wide fan-out at depth without the long-path report cost. With a single form per case, the body loses its loop and `SCOPED_TRACE`. The tolerance for ANSI is kept: only the folder count is checked there, because names with characters outside the code page come out as '?'.

A pair of shape and form index is simpler than building a second full shape table, and it reuses the existing `build` lambdas. The risk is that indices are unchecked at compile time. `kShapes[5]` must exist, so I need to confirm the table has at least six entries. `legal::Forms().at(...)` throws on a bad form index, which at least fails loudly.

Test names have to stay unique and valid. A name is the shape name, an underscore, and the form name with '-' replaced by '_'. The four `kShapes[0]` cases differ by form, so they stay unique. `PstPathLimit`'s instantiator already does the same replacement inline. I will pull it out into `FormTestName` so both suites share it.

Readable output is the other part. `Shape` holds a `std::function`, and `legal::Form` holds options, so gtest falls back to printing raw bytes when a parameterized case fails. I will add `PrintTo` overloads for `Shape` and for the new case struct. For `Form`, the overload goes inside `namespace pst::legal` so argument-dependent lookup finds it. It has to be declared before `PstPathLimit` is instantiated.

For `PstPathLimit`, reading a store whose path is exactly 32,767 characters duplicates coverage the shapes already give. The `kShapes` comment says it includes chains to the path limit. So the test keeps only the past-the-limit store: the refused folder must be named with its reason, and its subfolders must be named as well. The comment changes to point at the shapes for the at-limit case. The new test should pin down that every chosen shape and form pair exits 0 with empty stderr. It should check that the reported folder count matches the model, and that outside ANSI no folder's figures differ.